Reading PO files is slow: libgettextpo spends most of its time converting every character of a UTF-8 file through iconv. We want UTF-8 PO imports in the command-line tool and the GUI to be faster. Invalid UTF-8 must still be refused, with its line number.

Today ReadPoUnits lets libgettextpo parse the file, reads the header charset, and refuses any charset that is not empty or "UTF-8". gettext then converts each character through iconv, which takes about two thirds of the reading time. Setting OLD_PO_FILE_INPUT makes it read bytes instead. For UTF-8 the texts come out the same, because no byte of a multibyte character is ASCII. The cost is that gettext stops rejecting bad sequences, so when the header says UTF-8 I scan the file myself with DecodeUtf8. I stop at the first bad sequence and throw EFormatParseError with its line and gettext's own words, "invalid multibyte sequence". That covers bytes in comments, encoded surrogates and a sequence cut off at the end of the file.

The switch is an environment variable, and child processes inherit it. So I set it once at start-up in the CLI main, in the GUI main before QApplication, and in the fuzzer's LLVMFuzzerInitialize, and I document that it must come before any thread starts. The replay main has to call that initializer too. The tests also run gettext's tools, so they need the variable only inside a scope. I want tests showing that reading as bytes gives the same units as reading by character, and that broken files are refused the same way in both modes.